The picture-open dialog builds its preview on the window's thread while the user browses. For a metafile, or for any file Qt's plug-ins cannot read, it falls back to the full page loader. A very large raster, or a JPEG whose decoder needs a lot of working memory, can stall the dialog or use too much memory just because the user clicked the file. A damaged file can also make the dialog fail. The preview should stay cheap. Pictures it cannot show quickly and at a reduced size should get no preview at all, and no failure while previewing should break the dialog.

Today previewImage hands the path to a QImageReader. It asks for a scaled size when the picture is larger than PreviewSide, and reads. If that yields nothing, it runs ImageLoaderGP into a Bitmap. That fallback exists so metafiles get a preview, but it is the whole page loader running on the GUI thread. The scaled read is also only cheap for JPEG. Other formats decode at full size and then scale, so a huge PNG or TIFF costs its full pixel buffer. Content autodetection means any plug-in may take a stab at the file.

My plan is to open the file myself and find its format with pictureFormatOf on the first kFormatProbeBytes. I map that through qtFormatName and give up when there is no Qt name, which covers metafiles and anything unknown. I then bind the reader to that one plug-in with autodetection off, matching what the loader now does in decodeWithQt. JPEG is the one format that decodes straight to a smaller size, so it is allowed to be large. Its working memory is the real cost, especially for progressive coefficients. I read the header with readJpegHeader from a 256 KiB peek and refuse when there is no header or its workingBytes exceed 64 MiB. Every other format is refused above 4 million pixels whenever scaling would be needed. I drop the ImageLoaderGP fallback instead of moving it to a worker thread. A preview is a courtesy, and metafile handling now probably lives in a separate process, which is not something to start on every selection change.

Edge cases: an invalid or empty reported size returns a null image rather than reading blindly. Small pictures within PreviewSide are read as they are. A JPEG header that lies beyond the peeked bytes means no preview, which is acceptable. In showPreview I wrap the call in a try/catch on std::exception, so a bad_alloc or a decoder exception just clears the preview label.

This file no longer needs the bitmap.h and image_loader.h includes; jpeg_decoder.h and picture_format.h replace them. Tests should check several things. A metafile gets a null preview. A large PNG over the pixel bound gets none, while a large baseline JPEG still previews at most PreviewSide on a side. A progressive JPEG whose header reports huge dimensions is refused. A truncated or garbage file leaves the preview cleared without throwing.